Testing or extracting an archive full of small entries is slow: every entry costs several separate reads (fixed local header, the rest of the header, the encryption header, then the data). A small entry's local header and data should arrive in a single read. Encrypted entries must keep working: the password check and decryption have to give the same results as before.

Right now CryptDecodeBuffer(count) decrypts readBuffer_ starting at its first byte, and refillInput calls it right after each read. CryptCheck takes the twelve-byte encryption header with its own readExactly and decrypts it separately. That only works while the file position sits exactly at the entry's data and the buffer holds nothing else. Once readLocal brings the local header and the start of the data in one read, the entry's first input begins at readBuffer_ + dataStart. Decrypting from the start of the buffer would garble header bytes, and a fresh readExactly would skip past data already sitting in the buffer.

So I make decryption work on whatever is pending in stream_: next_in for avail_in bytes, decrypted once, in place. In refillInput the call has to move after next_in and avail_in are set. openFile calls it right after CryptInitKeys. CryptCheck then pulls its header bytes from that decrypted input, refilling if the input runs dry, so it also works when the header crosses a buffer boundary. Because those bytes count against the compressed size like any other, the old subtraction of the header size from dataSize goes away, and compressedLeft_ is set when the first input is taken. avail_in must be capped at compressedSize so the next entry's bytes are never decrypted. Tests should cover: an encrypted small entry that fits in one read, a large encrypted entry, a wrong password being rejected, and both a stored and a deflated entry giving the right CRC.